A module frame has no way to ask the main window to open another menu command, for example to jump from one page to another the way the user would from the menu. We want frames to be able to request a command and have it run exactly as if the user had chosen that menu item. It should run only when the menu currently offers it enabled, and it must not break when the requesting module is unloaded to load the new one.

Today the main window builds its menus from items that carry a command string, and the triggered signal of each action whose command is not empty calls LoadPack with that command. A frame created by a module factory only talks back through its own UI; nothing lets it reach LoadPack. Calling LoadPack directly from the frame would be wrong in two ways. It would bypass whatever the menu enforces, since a command could run while its item or whole menu is disabled. It would also unload the module whose code is still on the stack. So I give ModuleFrame a commandRequested signal and connect it, when LoadPack creates a frame that is a ModuleFrame, to a new TFormMain::runCommand with Qt::QueuedConnection. The queued connection means the emitting handler returns before the module goes away, and the string is copied into the event.

To find the item, I store the command in each action's data when building the menu. runCommand walks m_menus and their actions, matching on data. On a match it triggers only if both the menu's menuAction and the action are enabled, and then returns. An empty command never matches, so items without a command, such as the guide entry, are never hit. An unknown command does nothing. Tests should pin down a few cases. An enabled command loads its module. A disabled item or a disabled menu is ignored. An unknown string is ignored. A request made from inside a frame handler completes after that frame is replaced.